The GL 1.x emulation layer picks the texture environment mode (modulate, replace, decal, or the fallback add-style combine) at run time inside the fragment shader. It does this with a chain of branches on an integer uniform that is set before every draw. Every textured fragment pays for that branching, even though the mode is fixed for the whole draw. On some GLES drivers, uniform-based branching is slow or poorly optimised. The texture environment should be resolved when the shader program is built, while rendering for each mode stays exactly the same as today.

Right now the fragment shader, under the TEXTURE define, samples the texture and then branches on `uTexEnv`. Value 0 multiplies the colour by the texel. Value 1 takes the texel's rgb and mixes alpha by `uTexHasAlpha`. Value 2 blends rgb by the texel alpha. Anything else adds rgb clamped to 1 and multiplies the alphas. `uploadUniforms` maps `s.texEnvMode` to that integer and sends it with `uniform1i` every time. The program already comes in variants keyed by a bit mask covering lighting, texture, flat, a two-bit fog mode and smooth lines. Those stop at bit 5, which is why `variantCount` is 64. The texture environment is one of the mode-like states, alongside ones such as normalize, that are still handled as dynamic uniforms.

The fix is to treat the environment like fog: two more bits in the variant mask, turned into a preprocessor define when the program is built. I place the field at shift 6 so it sits just above `variantSmoothLine` (32). That makes the mask 8 bits wide, so `variantCount` goes to 256. `buildProgram` always emits `#define TEXENV n` from `(bits >> 6) & 3`, and the shader picks one expression with `#if/#elif`. I emit the define unconditionally, even for untextured variants. That keeps the `#if` well-formed, and the `#ifdef TEXTURE` guard already hides the block when there is no texture. An undefined macro in `#if` is an error in GLSL ES rather than evaluating as 0, so the define has to be explicit.

In `submit`, I compute the environment bits only when `texture` is true. This matters for the cache. Untextured draws would otherwise spawn up to four identical programs that differ only in a define they never use. With texturing off, those bits stay zero and the untextured variants collapse onto one entry. The mapping from `texEnvMode` stays the same as the one in `uploadUniforms`: GL_MODULATE, GL_REPLACE and GL_DECAL map to 0, 1 and 2, and every other mode maps to 3. The rendered result for each mode therefore should not change.

Other pieces go with this. The `uTexEnv` uniform declaration, the `texEnv` field in `Program`, its `UNIFORM` lookup, and the per-draw `uniform1i` call all go away. `uTexHasAlpha` stays a uniform because it depends on the bound texture rather than on the mode, and only the replace branch reads it. I should check that `programs` is declared with `variantCount` entries, because the index can now reach 255. Anything that iterates or frees `programs` should also use the constant and not a literal 64. I also need to look for any other code that still references `texEnv`. Compiling more variants costs more at first use, but they are built lazily when `program.name` is zero, so only combinations actually used get built.

I considered keeping the uniform and sharing one program. The point of the change, though, is to stop the shader from branching on a value that never changes within a draw. Specialising at build time lets the compiler drop the unused paths completely, which matches how fog is already handled.

A test should draw textured geometry under each of the four environment modes and check the output colours against the old formulas. That includes replace with and without a texture alpha, and the fallback mode. It should also switch modes between draws so that a different program gets selected. Finally, it should check that untextured draws are unaffected whatever `texEnvMode` holds.